Saving a document writes a fresh file beside it and swaps it into place. The fresh file gets the saver's own owner and group instead of the document's. A file owned by another user or group changes hands on save, and its permission bits then apply to different people. A save should keep the document's owner and group wherever the saving user is allowed to set them.

Today write_temporary takes only the permission bits from the original's status. It creates the temporary file, writes the bytes, sets the bits, and syncs. A newly created file takes the creating process's uid and gid, so after the rename the document belongs to whoever saved it. I will pass the whole FileStatus into write_temporary instead of just the permissions. The only caller in FileService::save_document already has `*status` to hand. After writing, I check the temporary file's status, and only if its owner or group differs do I call set_owner on the file system. That needs a new set_owner on the FileSystem interface, and test doubles such as FaultyFileSystem must forward it to the real one. I ignore its failure, because an ordinary user can usually only give a file a group of their own, and a refused chown should not abort the save.

The ordering matters. Changing the owner clears the setuid and setgid bits, so set_permissions has to come after the chown, and both still come before sync. The test needs root to give the file to uid 65534. It should mode the document 02660, save it, and check that uid, gid, the full 07777 bits including setgid, and the new contents all survive. Without root it skips.